Clicking in the task list can act on the wrong task. When a click ends note editing or ticks a done box, the task gets stored and, if rows are sorted by change time, it jumps to the top, so the rest of the click or a following double click lands on another row. We want a click to always act on the task that was under the pointer at button press. The main-window tests need to check this against what the database actually holds, including double clicks that open the edit dialog.

The shared fixture for the started main window lets a test find rows, cells and the selected task's title, but it cannot read back what the database holds. The new click-target tests need to confirm that only the pressed task was stored. That means checking each task's status and change time, and whether a passing click left a task untouched. So I give the fixture a way to load a table fresh through the window's own `FNexusDb` connection. It loads the archive table with `TArchiveHandler` and every other table with `TTodoHandler`. Reading on that connection shows exactly what the window committed. A second helper returns a copy of one task by ID. If the ID is missing it returns a default `TTodo` instead of null, so tests can compare fields without guarding. I also name the change time the fixture gives every task, `Clock::Now()` minus 10.0, so "not stored" can be asserted as equal to it.

A double click opens the modal edit dialog, and a modal loop would block the test. I add a scoped helper with a zero-interval timer. Each time it fires, it accepts or rejects whatever `QDialog` is the active modal widget. It runs for as long as the object lives, and when no dialog is up it does nothing. Tests should check the edited task's stored fields after OK and after Cancel. They should also check that neighbouring tasks keep the untouched change time.